Two tests simulate a full disk by shrinking the process file-size limit around a single write. Each copies the same raw limit juggling, and a failing check between tightening and restoring returns early and leaves the limit tight for later tests. I want one shared way to apply the limit that always undoes itself.

Right now the settings test and the registry hive test each ignore SIGXFSZ, save the current RLIMIT_FSIZE, set a soft limit of the old file size plus 16 bytes, do the write, and restore the limit. The restore is a plain QCOMPARE after the write. If the earlier getrlimit or setrlimit check fails, QCOMPARE returns from the test before anything is restored. The SIGXFSZ disposition is also changed and never put back. I am moving this into a scoped helper under support, test::FileSizeLimit. It sets the limit in its constructor, reports success through isSet(), and restores in its destructor. Both tests then include one header in place of csignal and sys/resource.h. The helper should also own the SIGXFSZ handling, and I should check that it restores the previous handler.

In this file the write sits inside a lambda that produces the Outcome, so the limit's lifetime ends right after cmdApply_Click. QVERIFY cannot be used inside a lambda that returns a value. So when the limit cannot be set, the lambda returns Outcome::failure("no file-size limit"). The later prefix check on "The settings could not be stored" then fails, and the test does not pass by accident. The registry test can use a plain block with QVERIFY(limit.isSet()). The tests should still confirm that the write fails and the old file content is unchanged.